The plan page shows the winding drawing but gives no connection diagram of how the windings are wired. A diagram should sit next to the drawing when the page is wide enough, and below it when not. Readers should not have to work out the wiring from the drawing alone.

Today the plan page's FigurePanel is built from the plan sections at kPlanPlaces and the WindingDrawing at kDrawingPlace, a single cell on the left (row 2, column 0). The mains section sits beside it at {2, 1}. To add a connection diagram, I wrap the drawing and the new ConnectionDiagram in one plain widget with a box layout and pass that widget to FigurePanel where the drawing used to go. I also move the mains up to {1, 1} and widen kDrawingPlace to span both columns. A second picture cell would mean reworking FigurePanel, which only takes a single picture and place.

The pictures should wrap the way arrangeColumns already wraps the check page's columns. A new arrangePlanPictures sets the box to LeftToRight when the host widget is at least as wide as both size hints plus the layout spacing, and to TopToBottom otherwise. eventFilter calls it on m_plan's Resize. The header gains the forward declaration, the m_diagram pointer and the m_planPictures layout pointer. A test should check that the diagram exists as "connectionDiagram", and that the direction flips at the width threshold in both directions.